The main window does not reliably come up centred in the work area under a real window manager. twm and openbox each place the frame at their own offset from the position asked for, so the frame ends up off-centre. The frame itself should sit centred, whatever the window manager does.

Today the main window centres itself once from a guess. It centres across the work area and, for height, subtracts the assumed frame's top and bottom from the spare room. Then it trusts the window manager to put the frame where the window asked to be. That guess breaks in two ways. twm draws its border outside the requested spot and adds a title bar. openbox puts the frame exactly at the requested spot but only reports its frame size after framing. So I need two pure helpers here next to assumedFrame. The first is centredFrameOrigin, which centres a frame of a known size and clamps to the area's top-left when the frame is larger.

The second is positionForFrameAt. It works back from where the frame landed to the manager's own offset. It has to account for the framework subtracting whatever frame it knew at the time of asking, which may differ from the frame it knows now. Corrective moves belong in the window-system chores, driven by what the screen actually shows. A fixed formula can't know the manager's behaviour ahead of time. Tests should pin the measured twm and openbox numbers, the oversized-frame clamp, and that an already-placed frame yields the same ask again.